The global key that brings up the main window only works once the system settings page has been built, because that page registers it. The stored key should work from launch, and the settings page should show whether it registered or conflicts.

Today ZSysSettingPage::Initialise reads the stored key from AppSettings, falls back to the default, and calls SetHotKey. SetHotKey registers the key with IGlobalHotKey and uses the showMainWindow callback in SysPageServices. So if the user never opens the system page, the key is never registered. I am moving that ownership into a syspage::ShowHotKey object. ZMainFrame2::InitWindow creates it, calls RegisterStored, and passes it to the page through services.showHotKey. The page then only displays Registered() and Key(), and it calls Change() when the user picks a new key. I could instead build the page eagerly, but that ties the key to the page's lifetime for no reason.

The showMainWindow callback goes away, so the page tests and the screenshot test need a ShowHotKey built the way the main window builds it, and the main-window tests need a fake of the system's global keys. One edge case is a stored key that is already taken. The page has to show the conflict text, nothing may be registered, and the saved choice must stay as it is. A test should pin all three of those down.